Side selection reads a stored point's normal with plain loads while other threads, such as normal estimation and point placement, may be rewriting that normal at the same time. The result is a data race: a torn or inconsistent read is possible, and race checkers flag it. I want pickSide's facing test to read the shared normal race-free, consistent with how the rest of the engine now accesses shared record fields.

Right now pickSide looks up the side0 record, and then the side1 record if needed. For each candidate it calls dot3(candidate->normal, normal) and takes the record if the result is greater than zero. The candidate's normal lives in a shared FusionPoint that other stages write concurrently, and the fusion and neighbourhood code around it already reads and writes those fields through relaxedLoad and relaxedStore. That leaves this plain access as a leftover race. I'm adding a small helper in an anonymous namespace, facesNormal. It loads each of the three stored normal components once with relaxedLoad and dots them against the caller's normal. The comparison is the same as before: strictly greater than zero. I won't change dot3 itself, because other callers probably pass local arrays and don't need atomic access.

The caller's normal is assumed to be a private copy. walkNeighbourhood now snapshots centre.normal before calling, so only the stored side needs relaxed loads. The three components can still come from different writes, so I'm only claiming untorn per-component reads, not an atomic vector. Behaviour should stay the same: ties at zero still reject, and negative sides other than a side0 of -1 still return 1. A test should confirm that side choice is unchanged, and a concurrent run under a thread checker should show no report on normal.